When a file is opened, a trunk setting is treated as plain text in every slot: a stray double quote just becomes an apostrophe, and the message reads only "Bank 1, trunk setting 1". Settings that hold a code from a list should instead be checked against that list. A value the list does not hold should be reset and named with its reason. A setting that no list uses should stay free text, and its message should say it is not used. The open-file test needs to keep covering the double-quote case on a setting that stays text.

The open-file test in `TagForm` loads a file full of values the table cannot keep as they stand. It expects one message naming each change with its before and after text. Among these it puts `X"Y` into `trunk_bank_settings[0][0]`. It expects "Bank 1, trunk setting 1: "X"Y" became "X'Y"", a stored value of `X'Y`, and a saved line starting `TSI0 ,"X'Y"`. That only holds while every trunk setting counts as free text and the only fix is swapping the quote for an apostrophe.

The check is about to go further. `CheckedValue` gains a `reason` and a `place` for values outside the channels, filed under `kOtherTables`, and there are reasons such as "no code of its list". A trunk setting whose slot takes a code from a list will be checked against that list. A value outside the list is reset and named with that reason rather than patched character by character. Setting 1 is, as I read it, one of the coded slots. A `X"Y` placed there would no longer come out as `X'Y`, so the test would be asserting the wrong rule for that slot.

I could keep slot 0 and expect the reset instead. But this test is about text values a file cannot hold: bad tag characters, over-long tags, quotes outside quotes. Code-list validation is a separate rule and probably deserves its own test. Mixing it in here would blur what this test guards. So I move the quoted value to index 3, the fourth setting, which no list uses. It stays free text, and the quote-to-apostrophe fix is still the only thing that happens to it. The header comment should say so: a double quote in a trunk setting of any text, the unused item, while a coded one is reset and named.

The message for that slot now carries a marker. The expected line becomes "Bank 1, trunk setting 4 (not used): "X"Y" became "X'Y"", and the stored-value assertion moves to `trunk_bank_settings[0][3]`. The saved trunk line changes shape too. Settings 1 to 3 are empty in this fixture, so the line should start `TSI0 ,"","","","X'Y"`. That also pins down that empty coded settings are written as empty quoted fields and are not reset into some default. The line is long enough that I wrap the `startsWith` call.

The count check matters. The test asserts that " became " appears exactly as many times as there are expected lines. With three empty coded settings left alone, no extra reset message may show up, and this assertion catches that if the new code-list check fires on empty values. The rest stays as it is: the table counts as changed, the save names nothing and writes what the grid shows, and the CSV and the send hold the same values.